Today the exact return of a pay table can only be measured against the built-in strategy list, chosen by game and table number. That rules out a pay row given as a list of pays, and any other strategy, such as a list generated for that pay table. The exact engine also depends on the list classifier just to get the list's holds. I want the engine to price any strategy's holds for any pay schedule. The built-in list's return, its per-hand hold, and the current tools and tests should keep working.

Right now ComputeReturn takes a game, a table choice and coins. Inside, it fetches the list's holds through ListHoldsFor, asking the list about every one of the 2,598,960 deals because the list might treat suit renamings differently, and it caches those holds per game and pay table. ListHold calls AdviseHand from the classifier, so the exact code includes strategy/classifier.h. That coupling is why a --pays schedule gets no strategy return and why a generated list can't be priced by the same code.

I'll make the strategy a parameter: a HoldChooser, a std::function from five cards in hand-position order to a mask. Its contract is that it doesn't depend on suit names and can be called from several threads. With that contract a strategy only needs asking once per deal class, not once per deal. ClassHolds collects those answers using the same block-and-worker split as the pricing, and threads of 0 still means the machine's count. ComputeReturn then takes a PaySchedule plus either a chooser or a ready vector of class holds. The vector form lets a caller keep holds and reprice other bets or pay rows cheaply, which replaces the per-game cache inside the engine. ClassCount and ClassCards expose the class order the masks refer to, so callers can build or check such vectors. Keeping ListHoldsFor inside the engine would have kept the classifier dependency, so ListHold and the list's return move out to the generate side. The advise tool, the UI test and the decision-writer test have to switch to those calls.

There is one edge I still need to look at. The old comment says the built-in list may not be suit-blind, and the list-return wrapper has to handle that honestly rather than silently change the list's return. Tests should pin several things. Both ComputeReturn overloads must agree. A chooser that returns the best hold must give a strategy return equal to the optimal one. The list's return for built-in tables should match what it was before.